Path arguments for every command are resolved against the start folder, but today that folder sits in a process-wide character buffer. Commands and tests have to read or overwrite it directly. The start folder should belong to each tool instance, so that path handling can be set up and tested without touching shared state.

Right now CompileCommand tests `StartDirectory[0]` and passes the raw global buffer to chdir. EncryptCommand and the other commands call `ResolveArgumentPath(text)`, and that function builds a string_view from the same global with strnlen. The test has to memcpy the buffer aside, strcpy a fake folder into it, and then restore it. Every caller already receives a `ToolContext&`, so the cleaner fix is to have the context own the folder as a string and read it through `tool.StartDirectory()`. I could keep the global and just wrap it, but that still leaves shared mutable state behind. A string also drops the fixed-size buffer from every caller.

In this file I change the empty check to `!tool.StartDirectory().empty()` and pass `.c_str()` to chdir. The existing behaviour stays the same: if the folder is empty, or chdir fails, the compile still runs from the current directory. I pass `tool` through to `ResolveArgumentPath`, and the header and every other caller need the same update. main should take the batch-file folder from the context. The test should build a ToolContext, set "/started/here", and check that "a.txt" resolves to "/started/here/a.txt".